The match finder searches for 3-byte matches differently from longer ones. It walks a separate hash chain with its own link table. That table has to be maintained on every insert and rebased on every window slide. The walk also counts candidates with a local counter that never reaches the shared search budget, so the effort spent there is not charged against the chain limit used by the later stages. I want 3-byte candidates found the same way as 4-, 6-, 8- and 16-byte candidates, with one budget for the whole search and one fewer table to keep.

Today `find_longest` has two phases. While `s.best` is below `QuadKey::bytes - 1`, it follows `m.chain_links` from the hash-chain candidate. It filters each candidate by two 16-bit compares, one at the best length and one at the start, then calls `try_candidate`. After that it hands over to the skip chains, which `skip_catch_up` fills and which are keyed on the first 4, 6, 8 or 16 bytes. The hash walk decrements a local `chain` copy. `s.budget` is set from that same starting value before the walk and is never reduced by it, so a search can spend the full chain limit twice. The hash walk also runs before `s.limit` is tightened to `candidate - 1`, and it returns outright when it reaches the limit or exhausts its count, so the skip chains are never consulted in those cases.

The cleaner fix is to add a fifth skip chain keyed on the first three bytes. It is a key type with `bytes = 3` that loads a 32-bit word, masks it to 24 bits and hashes with the same multiplicative scheme and `skip_hash_bits` as the others. It is walked through `walk_skip_chain` with the threshold `QuadKey::bytes - 1`, just ahead of the quad stage. That puts every stage on `s.budget`, under the same distance limit, with the same early-exit contract. I also considered keeping the hash walk and wiring it to `s.budget`. That would still leave the hash-collision filtering and a second link array that only serves one length class, so I'd rather remove it.

With the walk gone, `chain_links` has no readers. I drop the writes in `insert_string` and `insert_following` and the rebase loop in `window_refill`, and the member itself probably goes from the state struct as well. The hash heads and `chain_rank` stay, because `s.top_rank` still comes from `chain_rank[candidate & hash_mask]`, and `insert_string` still returns the head as the first candidate. The new chain needs the same care as the others. It needs a member next to `quad_skip` in the state definition, an insert in `skip_catch_up`, heads zeroed in `match_begin`, and heads and links rebased in `window_refill`. The budget computation collapses into a single expression on `s.budget`.

Edge cases come next. The 3-byte key reads four bytes, exactly as the quad key does, so the look-ahead guarantee that already covers the quad key should cover it too. The fourth byte is masked off, so it never affects equality. Catch-up now happens before any 3-byte candidate is examined, which is a change of order. I need to confirm that `walk_skip_chain` handles `s.next_from = candidate + 1` and the tightened `s.limit` correctly when the initial best is below 3. Hash collisions in the new chain are resolved by the key comparison inside the walk, so false candidates cost budget but never produce a wrong match.

Behaviour will shift. The candidates found within the budget differ from the old hash walk, so compressed sizes can move slightly at each level. The output must still decode to the input, though, and the `prior_len >= good_len` quartering of the limit still applies.

For tests, I want round-trip checks at every level from 1 to 9. I want input rich in 3-byte repeats that never extend to 4 bytes, to confirm short matches are still emitted, and input longer than the window so that rebasing of the new chain is exercised across slides. A check that matches never exceed the maximum distance would pin the limit handling, and a comparison of ratios against the current build would catch a regression in 3-byte match finding.